Downloads of update files break against servers that do not behave like the one the downloader was written for. Some answer 416 to the capitalised range unit, some answer 400 to a range that runs past the end of the file, and some refuse or compress HEAD, or ignore ranges altogether. Moved files behind 301/302/307/308 redirects also have to be followed. In all of these cases the file should arrive whole and no part should be fetched twice. The well-behaved server should still see exactly the requests it sees today. A redirect loop, or more than five hops, should fail and leave the old file in place.

The download helper in this test makes one DownloadControl per file and waits in its own event loop, as the update run does. It records only whether it finished, success, the signal count and the error text. It cannot tell the controller a size known in advance, and it cannot see how many bytes came over the wire. The existing tests drive a FaultServer that honours "Bytes=" ranges and answers HEAD with a length, so they cannot show how the controller copes with servers that answer differently. A real update probably stops at exactly those servers.

I want the controller to fall back step by step and keep the well-behaved path untouched. If the capital unit draws a 416, it retries the same parts with lowercase "bytes=" and clamps the last end to size minus one. If a range past the end draws a 400, only that last part is asked again, clamped. If HEAD is refused with 403, the size comes from the manifest record. That means the helper gains an expectedSize argument, passed through setExpectedSize, with -1 for unknown so existing callers are unaffected. With 405 or 501, or a compressed HEAD without a length, the size comes from the first part's answer. If the server ignores ranges and returns the whole file to the first GET, that single transfer is kept and no further parts are asked. I prefer this to always sending lowercase ranges or skipping HEAD, because the server I already have tests for (the test calls it sizesFromNginx) must keep seeing "Bytes=0-1048576", "Bytes=1048576-2097152" and "Bytes=2097152-3145728".

The test should pin three things. The file must match byte for byte and leave no temp file. The sorted list of GET Range headers must equal what each server form expects, which is the specified three plus the common three for the 416 case, or the specified three plus only the clamped last for the 400 case. And bytesReceived, reported on the finish result, must stay under the file size plus 4096. Parts overlap by a byte and refusals carry an error page, so a tight equality would be wrong. A whole second copy would blow far past that bound. Every request should also carry "Accept-Encoding: identity", so a compressing server never hands back a body whose length means something else. That needs the FaultServer to record the header.

For redirects the FaultServer needs setRedirect, sending the location exactly as given. Relative locations like "../app.bin" must then be resolved against the request URL, and a "%B" placeholder gets replaced by the server's base URL for absolute ones. The cases are a single 301, a relative 302, 307 followed by 308, five hops in a row, six hops, and a two-path loop. Five hops must arrive and six must not, so the limit has to be checked exactly at that boundary. A loop must fail rather than spin until the timeout.

When a redirected download arrives, the parts sent to /app.bin should be the usual expectedRanges for the size. Each part request has to reach the final file, whether it is followed afresh or sent straight to the resolved address. When it fails, the target must still hold "the old file" and no temp may remain. The redirect test uses its own FaultServer so the redirect table does not leak into the shared one. The serverForms test resets its fault to None at the end for the same reason.

Beyond this file, the FaultServer needs the new fault kinds and their status reasons. The JSON fetch path probably needs the same redirect handling and a check that only a 200 carries a document. The fault matrix should also run these server forms through a whole update.